The console's right-click menus for logs, groups, accounts and connected users show every item greyed out, so none of the item commands can be used. That covers viewing, deleting and refreshing logs, editing a group or user, viewing or deleting a user's log, and logging a user off. These menus should come up with their items enabled and carry out their actions, so an administrator can manage items straight from the lists. The stats submenus stay disabled for now.

Right now buildMenus creates the mnuLog, mnuGroupEdit, mnuEdit and mnuEditUser item arrays and calls disable on each. That was reasonable while the commands behind them did nothing, since an enabled item with no handler would mislead. I'm now wiring the handlers in their own file: mnuEdit_Click, mnuGroupEdit_Click, mnuEditUser_Click, mnuLog_Click and lvwDb_DblClick, hooked up by connectItemCommands at the end of connectControls. So the disable calls on those four arrays go. I leave disable on mnuStats, mnuStats1 and mnuStats2 alone, because the history reports are still unimplemented.

The menu-structure test has to flip those items, separators included, from off to on, while the stats entries stay off. Logging a user off should record the administrator as the cause only for the session actually being ended. So ConsoleState's AdminLogoff bool becomes AdminLogoffSession, a session id where 0 means none. A stale flag must not mislabel some other session's logout. For tests, ViewLogHook lets a test capture the path that would be opened instead of launching Scrollbook. Tests should pin down the enabled states, which command each index triggers, and that only the targeted session's logout is credited to the administrator.